The select-screen tests check that a freshly made sprite ends up with the host's sprite setup routine in edx. They compare it against a fixed constant in the simulator. That only holds as long as the constant happens to match what the host image's sprite vtable holds in slot 5. The tests should instead check against the value the host image actually holds, so they follow the host rather than a copy of it.

Two tests expect `sim::kSpriteSetup` in edx. One is the name-item test that pushes the host's two words for a fresh sprite. The other is the per-key list sprite test. Both also assert that the sprite's vtable is `host::sprite_vtable`, so the edx check really means "the entry in slot 5 of that vtable". A hard-coded simulator constant states that fact indirectly and can drift from the host image it is supposed to mirror. The simulator value may also be something a test double chose rather than the host's own word; that still needs a look. Reading the slot straight from the image ties the expectation to what the code under test would really load.

I'll add a small helper, `sprite_setup()`, next to the existing `bits` and `address` helpers. It dereferences `host::at<uint32_t>(host::sprite_setup_slot)` and returns the word stored there. Both assertions then compare edx against it. This assumes `host::sprite_setup_slot` names the address of that vtable slot in the host headers; if it doesn't exist yet, it has to be added there. The read must happen after the host image is set up, which calling it inside the test body guarantees. The other expectations stay as they are: the stored item, eax, ecx, the vtable, `state[5]` and the stack depth.